A report whose definition has a [steps] section reads its rows in ranges of keys. That stepped read should print exactly what the same report prints when read whole. The case that needs pinning down is a key query that finds no keys. The report should still print its column captions and its totals of nothing, matching the whole read. It should not run its data statement just to learn its columns. With keys present, the merged ranges should also print the same lines and totals as the whole read. Nothing in the test suite holds either case today.

A stepped report runs its key query first, then runs the data statement once per range of keys. When the key query returns no rows, there is no range to run, and so no recordset to take column names and types from. Without columns, the captions and the totals block cannot be laid out the way the whole read lays them out. The simplest fix the code suggests is to run the data statement anyway with both keys null. Here that means FirstStay becomes '' and the NextStay test is skipped, so the query is unbounded. That reads rows only to throw them away. I would rather ask the connection for the columns alone. The default backend can only get them by executing. The embedded backend can prepare the statement and read sqlite3_column_name and the declared types without stepping. While its cache has room, it keeps the prepared statement there under the same key executeInBatches uses, so a later run reuses it. It falls back to the executing path for several translations, a procedure, a schema change, or a statement that is not read-only.

The test I want defines one table and builds the same report twice, once with [steps] keyed "by 2" and once without, then compares the printed layout text. With the table empty, the two texts must be equal and must contain "Total". With the statement log on, the key query must appear once and the data statement, matched on "K.Amount", must appear once. That single run is the whole read's, which shows the stepped read never ran it.

I then insert five rows, K1 to K5, with amounts from Money::fromUnits(k * 1002500). By 2 they split into two full ranges and one short last range. The stepped text must still equal the whole text, and the sum must print as 1,503.75. This checks that the ranges neither drop nor repeat the boundary keys. I still need to confirm how statements reached through columnsOf show up in the backend's statement log.